The kzrun stream-counter tool still reads driver statistics by calling the kernel's statistics code directly and hard-coding counter indices (65, 67 and 1). The request/reply layout of the KSPROPSETID_KzDrvIO tunnel, the property set itself, the legacy command codes and the statistic indices are all defined only in kernel driver headers, so user-mode code cannot talk to the driver the way a real client would. The tool should fetch the statistics from the driver through the tunnel property. The driver and its tests must keep answering with exactly the same wire layout and sizes.

The adapter's tunnel code handles KSPROPERTY_KZDRVIO_COMMAND and engine messages. For a command, TunnelProperty sets ActualBytesTransferred only when the output buffer holds at least the reply head and the input holds at least the request head. The request's payloadLength must also fit the small payload area. If the output is no larger than the head, it reports the head size; otherwise it reports the whole output size. TunnelCommand checks the same bounds, then works out the capacity. That is the small payload area when the output is no larger than the head, and whatever lies beyond the head otherwise. It runs KZ_CMD_CAPTURE in that large area only when the capacity goes past the small payload. TunnelEngineMessage requires that a payload longer than the small area actually fits behind the request head. All of this is written in terms of KZ_TUNNEL_* sizes and the KzTunnelRequest/KzTunnelReply structs from a kernel-local kz_property_sets.h.

The problem is where those definitions live. A user-mode tool like kzrun's stream counters cannot use the tunnel without pulling in kernel headers. So today it sidesteps the tunnel: it links KzStatisticsRead and indexes counters with bare numbers. That tests nothing of the real path, and the indices can drift from the driver's. My plan is to move the property set into a shared header and put the tunnel layout in its own shared header. The command codes and sub-commands move out of kz_legacy_commands.h into a shared legacy-request header, and the statistic indices become named shared values. The adapter then includes the shared headers instead of the kernel-local one.

While moving them I am renaming the tunnel types and sizes after the property set, KzDrvIo and KZ_DRVIO_*. A shared header that user code reads should name the protocol by the set it belongs to, not by the driver's internal word "tunnel". I could leave kernel aliases under the old names, but that would keep two spellings of one layout alive. Including the kernel header from the tool is the other option. I reject it because it drags platform kernel dependencies into a user-mode tool. Statistic indices follow the same logic: KZ_STAT_VOLUME_BITS becomes KzStatVolumeBits, so UpdateVolumeBits stores through the shared name. KzStatisticsStore probably needs to accept that type, and I still have to check its signature.

The rename must not change a single value. The comment in TunnelCommand speaks of a 524-byte reply head, the one in TunnelEngineMessage of a 512-byte payload area, and the tests expect a capacity of 512. The shared definitions have to keep those sizes and field offsets exactly. Otherwise the capture large-area pointer arithmetic (reply plus the reply head size) and the large engine payload (request plus the request head size) would shift silently. The 32-bit packed path through IoIs32bitProcess is untouched, and TunnelEngineMessage's payload selection is only reformatted.

Other code has to follow. The adapter tests switch to the new names and includes. The stream-counter tool gains a helper that sends KZ_CMD_STATISTICS over KzKsFilterProperty. It accepts the reply only when the call succeeds and reply.length equals the statistics block size; otherwise Now returns zeroed counters. Now therefore takes the filter device, and its callers must pass one. kz_legacy_commands.h drops its constants in favour of the shared header. Every other user of the old kernel property header or KZ_STAT_* names still needs a search.

Tests should pin down that the command reply still reports the reply head size as bytes returned, with capacity 512 and length 8 for the version command. An unknown command should bump the bad-request counter, and that counter should be read back from the statistics reply at word offset KzStatBadRequest. Ideally a test of the tool would also check that its counters match the driver's through the real property round trip.